Word-level passes now need to produce equality comparators: two equal-width inputs and a single bit that is high when they match. Today the conversion from the word-level netlist back to a gate netlist has no case for such a node, so any netlist containing one cannot be turned back into gates. The comparator should become a proper equal operator in the gate netlist, with the same behaviour as the word-level node.

The back-conversion handles word-level nodes in two places. create_first_gate builds the gate-level object, and map_node_terms records which gate terms stand for each word-level term. LESS_THAN is the closest existing case. It reads the width from iterm 0, builds a CDB_SGATE_OPERATOR of kind CDB_OPER_COMPARE, and gives it terms with kavu_create_triport_operator_terms. Equality should follow the same path but use CDB_OPER_EQUAL, with ports of width n, n and 1 and the three signedness flags false. I am not going to build it from XNORs and an AND tree. A dedicated operator keeps the structure intact, and the term mapping for a single operator already exists. So in map_node_terms I add EQUAL to the group with ADDER, ADDSUB, MULT and LESS_THAN. That group checks there is exactly one gate and maps terms by node type, so I still need to confirm its per-type port mapping handles EQUAL and does not fall into a branch meant only for arithmetic. The new node type also has to be accepted by the word-level simulator.

The test should build a 2-bit comparator fed by two mergers, with one pin inverted on connection. It should convert to gates, simulate all 16 input combinations, and check that the output equals the a == b result bit by bit. The inverted pin checks that polarity survives the conversion.